Some linear-algebra tests check failures only by exception type. In the tridiagonal null-pivot test, that means a MathError thrown for any reason would still pass. These checks should also pin the function that reports the error and its message ("Null pivoting element found."), as other error tests already do. The test files should also stop repeating long per-name lists of testkit helpers.

Right now the NullPivots test uses EXPECT_THROW with MathError for two cases. The first is a single pivot whose magnitude equals epsilon, which should fail because the check is <=. The second is a setup where the second pivot works out to 1 - 1·1 = 0. Neither check cares which function threw or what it said. testkit already provides expectError, which takes a callable, the expected function signature and the message, so I'm switching both cases to it. Each one names "void SquareMatrix<T>::tridiagSolve(...)" and expects "Null pivoting element found." Since both cases share the signature, I keep it in one local string.

The file-level using-declarations list RealTypes, expectError, square and vec one by one. Every time a test needs another helper, that list has to grow. I'm replacing it with using namespace testkit. The same replacement goes into the sibling test files, which also pick up message checks in the LU singular-row and SVD size-mismatch cases. After that, I still need to confirm that nothing in testkit clashes with local names such as Rows or toRows.